The forked child in the named-block critical-section IPC test waits forever for the parent's go flag. If an assertion in the parent fails before setting it, the child is orphaned and spins indefinitely, which can hang the test run. The child's wait should be bounded.

In ProcessesSharingANamedBlockLockTheSameMutex, the child builds its critical section with KXCriticalSectionThreadAndIPCNew, sets h->ready, then loops on usleep(1000) until h->go turns nonzero. A gtest ASSERT in the parent returns early from the test body, so go may never be set. The child then polls forever, and anything waiting on the process's output or exit waits with it. The same kind of problem turns up with the supervisor in the Supervision test, which has to be killed before any assertion can leave.

The helper testutil::WaitUntil already exists, so I want to reuse it here rather than write a countdown loop by hand. I'll call it with a 10000 bound and a poll of 1, with the same seq-cst load as the predicate. On timeout the child calls _exit(4). That code is distinct from the existing 2 (setup failure) and 3 (counting or Free failure), so if the parent does reach waitpid, a missed go shows up on its own. The parent's success path stays the same.